Checking whether a process group still has a live member builds a list of every process on the machine and only then searches it. The check should stop as soon as it finds a live member, and it should tell "/proc unreadable" apart from "no processes found".

Right now listSystemProcesses opens /proc and reads and parses the stat file of every numeric entry. It appends each parsed status to a QList, and when opendir fails it returns an empty list. groupHasLiveMember then runs any_of over that full list. It reads an empty list as "no /proc, trust killpg", which mixes up "unreadable" with "nothing listed". The check also pays for every process on the machine even when the first match would settle it. I plan to add a visitor, visitSystemProcesses. It takes a std::function callback and stops when the callback returns true. It returns false only when /proc cannot be opened. I'll rebuild listSystemProcesses on top of it so its behaviour stays the same.

For the callers, groupHasLiveMember can use ended() in place of its own 'Z'/'X' test, probably the same condition. The header needs <functional>. Entries whose stat fails to parse are still skipped. closedir has to run even when the loop stops early. Tests should check that a visit stops at the first true result, that an unreadable /proc gives false, and that the full listing is unchanged.